The image-view benchmark carries its own private helpers for reading resident memory from /proc/self/status and for resetting the peak. A new hot-folder benchmark needs the same peak-memory measurement. The helpers should live in one place that every benchmark shares, so the readings stay consistent across benchmarks.

Right now the image-view benchmark defines statusKb, which scans /proc/self/status for a field such as VmHWM and returns its kB value, or -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak resident size drops to the current one. That needs Linux 4.0 or later. The export benchmarks use both to report peak memory. The new hot-folder benchmark reports its peak above the idle program in the same way. It also samples anonymous memory, so copying the two functions a second time would let the copies drift apart.

I will move them into a shared header one level up, BenchMemory.h, and include it here. The export code should keep calling the same names with the same behaviour. It is worth checking whether the header wraps them in a namespace the callers must now name. It also needs to keep the -1 result and the boolean failure of resetPeak, because older kernels or sandboxes may refuse the write. I should also check whether the fstream and string includes here are still needed once the helpers leave this file.